When a package's first directory entry is the settings record but claims a size near 2 GiB, startup adds the record size to that offset in 32-bit arithmetic, which overflows. Such a package should start normally with default settings and a sane data start.

Today LoadSettings takes the offset from the first directory entry's Size when that entry matches kSettingsEntryName. It then sets package.DataStart to offset plus kSettingsRecordSize, cast to int32_t, before it checks whether offset is negative. A huge Size makes that sum overflow a signed 32-bit value. I could widen DataStart to 64 bits, but other code probably relies on it being int32, and that would need a look. A record ending beyond the int32 range is not something this player can read anyway, so I'll treat it like the existing no-record case. When offset is greater than INT32_MAX minus the record size, I set it to -1 before the addition. The existing offset < 0 branch then keeps every field at its initial value.

The boundary stays allowed: an offset of exactly INT32_MAX minus the record size still yields DataStart equal to INT32_MAX. A test should build a package whose first entry claims a record near 2 GiB. It should assert that BeginStart returns StartRefusal::None, that SettingsRead is false, and that DataStart equals -1 plus the record size (1768 in the test).